When `library serve` runs without naming devices and without `--once`, it is meant to watch every device that has approved programs. Today it only learns that list at startup. A program approved for another device afterwards is never served until the service is restarted. If no device has approvals yet, the service prints "没有设备有批准的程序" and exits. A long-running service should keep going in that case and pick up approvals given later. A device that is approved later should be served like any other, without disturbing the devices already being watched.

Right now `start` fills `entries`, a plain vector of `Slot`, once. It then starts `min(devices, kMaxAtOnce)` lane threads and never touches the device set again. In `take`, a lane returns null as soon as no eligible slot has a due time (`earliest < 0`). The last lane to leave posts `finished`. An empty device list emits `finished` at once, even without `once`. So the service can neither grow nor shrink its device set, and with zero devices it cannot be a service at all.

I want a `setDevices` that can be called while the service runs, with `start` becoming just setup plus a first call to it. The catch is that lanes hold `Slot *` pointers obtained under the mutex and keep using them after releasing it. Growing a vector of values would move them out from under the lanes. So `entries` becomes a vector of `unique_ptr<Slot>`, and it never shrinks while lanes run. A device that is dropped is only marked `removed`, which `take` skips. Deleting slots instead would mean tracking which ones are busy and deferring the free, and that is more machinery than a flag.

When matching the new list against existing slots, I key by the upper-cased code, since `code()` is what the device keeps. First I mark everything removed, then revive what is named again. A kept slot keeps its `MachineRequestDevice`, and with it what it remembers, when its address is unchanged. That needs a new `ip()` accessor on the device. If the address changed, I replace the device, but never while `busy`. A lane is using that object without the lock, so a busy device keeps its old address until a later update. A code named twice in the list is skipped, so it does not count toward the lane total. New slots get `due = clock.elapsed()` so they are visited at once, and I wake all lanes. Lanes are added up to `min(active, kMaxAtOnce)` and are never removed.

For lanes to survive having nothing to do, `take` changes. With a due time pending, it waits until that time. With nothing pending and `once`, it returns null as before. Otherwise it waits with no deadline until woken by `setDevices` or `stop`. `stop` already sets the flag and wakes everyone, but with zero lanes nothing would ever post `finished`. So `stop` posts it itself when `lanes == 0`. Both that post and the lane's own post now also check `m_running`, so `finished` can never be emitted twice. An empty start with `once` still finishes immediately. `devicesInTrouble` must ignore removed slots, or a dropped device that was unreachable would be counted forever.

On the command-line side, the building of the device list moves into a helper that can reuse addresses found earlier, so a rerun does not resolve router-assigned devices again. In the following mode (no words, not once), the empty-approvals message no longer ends the process. The plan there is a timer that rereads approvals every few intervals and calls `setDevices`. I still need to check how the existing serve loop waits for `finished` and terminates, so that SIGTERM still exits with 0.

A test should start `library serve --interval 1` with no approvals and wait for the "没有设备有批准的程序" message on stderr. It then approves O1234 r2 for J5L while the service runs, with a request file for O1234 already on the device. It expects stdout to begin with the line reporting O1234 r2 sent for /O9999. That pins down both that the service stays up with no devices and that it takes on later approvals. Terminating it should still give exit code 0.